A failed bind is logged only as "error binding socket", with nothing after it. The log cannot show which local address and port the socket wanted, or why the system refused. That makes a conflict hard to diagnose. The line should keep its searchable prefix and then give the address, the port and the system's reason.

Today the two refusal tests, one UDP and one TCP, check only that the log holds " CmdUdpListen: error binding socket\r\n" or the matching CmdTcpPostMulListen text. So the log carries no address and no errno. I want the existing prefix kept, because hosts search for that text. After it I append ": ip:port: reason", for example "127.0.0.1:<port>: Address already in use", ending in "\r\n". I am not replacing the message, because the prefix is what hosts search for.

The logging code itself probably needs the same extension. That is the address formatting plus strerror, in both the UDP and the TCP listen paths. Its exact shape still needs a look. A separate TCP test that checked both lines now duplicates the two existing refusal tests, so I fold its expectations into them. Each test then pins the full line, including the leading two spaces, the loopback address, the exact port already taken, the reason text and the "\r\n" ending. In the tests' pipe-reading helper, I also read the writer's returned flag before each read, so a read that returns nothing after the writer has finished ends the loop.